The output code and the sources around it (engine settings, the output-lead tests, the logger tests) do not follow one formatting style. Some files open function bodies on their own line and always break short `if` bodies onto the next line, while others keep braces attached. Trailing comments are aligned one way here and another way there. The result is noisy reviews and churn whenever someone's editor reformats a file. Bring these files to the project's single formatting style without changing any behaviour, so that later changes show only what they really change.

This is a formatting pass and nothing else. The output code works: the WinMM mixer thread keeps its lead of queued blocks, underruns grow it toward LEAD_MOST, quiet whiles shrink it, and the silent and decode threads run their loops. None of that logic should move. What needs work is the layout. The file uses the Allman style, with opening braces on their own line for `put32`, `captureHeader`, `waveThread`, the `AudioClass` and `Pacer` members and every exported test control. Every one-statement `if` body sits on a line of its own. Trailing comments on the globals are aligned only roughly.

The target style is already visible in the logger tests, which use attached braces and one-line bodies. So the work is to bring this file and its neighbours (the engine settings file and the OutputLead tests) into line with that. I plan to run the formatter over them, probably with the project's formatter configuration, rather than hand-edit. Hand edits would drift again, and a tool pass can be repeated and checked. The choice this file itself seems to suggest, keeping Allman because most of it is written that way, would leave it at odds with files that already use attached braces.

Concretely, under the formatter opening braces attach to the signature. Short `if (...) return;` guards and similar go on one line when they fit. Trivial accessors such as `fmTest_OutputLead`, `fmSetError` and `fmOutputIsMixerThread` collapse to one line. Trailing comments on a run of declarations line up in one column with two spaces before `//`. Long calls such as the `udLogger::log` warnings break with one argument per line. The `waveOutOpen` condition breaks before the second operand of `||`. In the engine's `switch`, short case bodies go on the case line.

There are quirks I accept rather than fight. The formatter reads the `Leave` typedef as a pointer declaration and writes `WINAPI* Leave`, yet leaves the `Join` typedef inside the constructor as `WINAPI * Join`. In the logger test it splits the adjacent literals `"^CFF0000" "2^c"` across lines. The `silentThread` restart with its trailing comment is too long for one line, so it stays broken. The WAV header initializer gets its columns re-padded. None of these changes meaning. Adjacent string literals still concatenate, and the byte values in the header array stay the same.

I have to make sure nothing semantic slips in. Every edit should be whitespace or line breaks. Joining an `if` body onto its line can't change scoping because each body is a single statement. One spot needs care: in `takeBack` a `for` with a nested `if` is followed by `if (back) lastBack = ...`, and that has to stay outside the loop. The same holds for `closeWinMM`'s unprepare loop, which must stay a single statement. Other files that use this style probably need the same pass, and that still needs a look.

For testing, the check is that behaviour is unchanged. The project should build, and the existing tests should pass untouched apart from their own reformatting. That covers OutputLead's lead growth and shrink, the no-device lead of 0, and the logger tests' text checks. A formatter check over these files in dry-run mode should report nothing left to change, so the style is pinned from here on.